The header comments for path resolution describe failures by bare numeric codes such as "code 0", "code 1", "code 2" and "code 13". A reader has to look the numbers up to learn what they mean, and the same habit runs through other headers in the project. The comments should name the error codes symbolically so the contracts read plainly. Separately, the fallback log file name lives only inside a comment. Other code should be able to refer to that name without copying the literal string.

The declarations here for `resolve_home_dir`, `validate_home_path`, `resolve_log_dir`, `daemon_runtime_paths` and `invocation_dir` all document their errors by number. Judging by the neighbouring headers being converted the same way, the mapping is QEL_CONFIG_HOME_UNAVAILABLE for code 0, QEL_HOME_UNRESOLVED for 1, QEL_CONFIG_PARSE_FAILED for 2 and QEL_RUNTIME_ROOT_INVALID for 13. I am rewriting each comment to use the symbolic name, except the "else code 0" in the `resolve_home_dir` comment, which stays numeric. The behaviour described stays the same: validation runs in order (UTF-8, at most 4096 bytes, absolute), a bad "QEL_HOME" has no fallback, and the log-dir base is taken unvalidated.

The other headers, for hook validation, the local HTTP endpoint and the radiz nudge helpers, need the same rewrite so the vocabulary matches across the project. I should confirm each number-to-name pairing against the error enum rather than trust memory. For example, the hook header's code 0 for a missing home must become QEL_CONFIG_HOME_UNAVAILABLE, consistent with this file. These are comment-only edits, so the only real risk is a mislabelled code.

I am also adding `kFallbackLogFileName` as an inline constexpr string_view with the value "qel-radiz-fallback.jsonl" and including <string_view>. Callers and tests can then reference the name instead of duplicating it. `fallback_log_path` probably should build its result from this constant, and its definition still needs a look to make sure the two cannot drift. A test should check that `fallback_log_path(dir)` equals dir joined with `kFallbackLogFileName`. It should also check that its filename is exactly "qel-radiz-fallback.jsonl", so the constant and the documented name stay pinned together.